When a check runs its tests one after another, a later test that finds a test folder at the usual place treats it as something the user made, even when this same check just made it. A broken file system can make that leftover look unfamiliar. Within one check, the check's own folders should be recognised and removed, so the following tests can run.

The quick probe options hold the slot, probe and stride settings and the file system to expect, but nothing that says which folders the running check has already made. The probe calls TestFolder::prepare with only the volume. It cannot tell a leftover from an earlier stage of the same check apart from a user's folder. What a damaged exFAT card shows inside that folder is not reliable, so judging by its contents is not enough. I give QuickProbeOptions a shared_ptr to a TestFolderClaim, empty by default so that anything outside a check behaves as before. The claim matches a folder by device and inode, because a folder that is held open cannot pass its inode to another folder.

The claim is shared, so it needs <memory> and the claim header. ZoneTest and FullTest options get the same field, and their prepare calls pass it along. CardSession creates the claim when the quick check starts and releases it after the advanced test finishes writing, so the card can be ejected. Tests should check that a claimed folder is removed whatever it holds, and that an unclaimed one is still refused.